Date boxes in the personnel and payroll windows should take dates the way clerks write them: with slashes, with dashes, with a two-digit year, or as bare digits. Today the tests only cover eight bare digits, so slashed, dashed and short-year forms are not pinned down. A date that does not exist or is incomplete should be refused with a message, leaving the stored date alone. The calendar popup should make today stand out. Every child window should open at its top. At present a window opened after the tall payroll window can appear scrolled away from its top.

The date test currently types "30112026" into an empty box and expects "30/11/2026". That is the only typed form it covers. Clerks also write "30/11/2026", "30-11-2026", "30/11/26" and "1/3/26". I want the data-driven test to carry the typed text and the expected date, and to cover birth, contract, hiring and end dates on the employee window and the Bono/Aguinaldo range on the payroll window. A short year is ambiguous while the clerk is still typing, because "26" may be the start of "2026". So the box should read the text when the clerk leaves it. The test presses Tab before comparing `date()` and `text()`. After the first save, typing over an existing date has to work both with slashes ("01/02/2023") and without them ("01022025").

The new employee the test builds probably gets a hiring date by default. Because FechaIngreso is now one of the rows, the test nulls it first, so the box really starts empty. That keeps the promise that an empty box stays NULL until something is typed.

Bad input needs its own test. The cases are 31 February, month 13, day and month only, and seven digits. Each must be refused, and the message must quote what was typed, so the clerk sees the mistake. The box must keep its previous date (10/05/2024 in the test), the dataset must stay in Browse, and the database value must not change. The trigger is Return, and the test waits for the message with `QTRY_VERIFY`, since the box may be answered asynchronously. The parsing and validation belong in the shared date widget in the templates code, which probably explains the new textutil, regex and validator includes there. That is better than patching each window.

For the calendar popup I only add assertions to the existing test. Today's text format must be bold. Tomorrow and the day after must share one weight, and that weight must not be bold. This stops the whole month from being bolded to satisfy the check.

The scrolling problem comes from ChildArea putting a QStackedWidget inside a scroll area. A stacked widget's size hint takes every page into account, not only the visible one. Once Planillas has been opened, the area stays as tall as Planillas, and the scroll position carries over to the next window. I could reset the scroll bars in each window's activation, but that touches every window and still leaves the oversized area. Instead, on `currentChanged` I give every hidden page an Ignored size policy, keep each page's own policy in a property so it can be restored, update the stack's geometry, and set both scroll bars to 0. Storing the original policy once matters, because a page may be shown and hidden many times.

The window test resizes the main window to 1366×768 and walks the actions. It skips tags of 999 or more, Abrir, CerrarBase and disabled actions. For each one it opens Planillas, scrolls to the bottom, and triggers the action. If the child area's child count did not grow, the action was probably a dialog or a window already open, so it is skipped. Otherwise the vertical scroll bar must be at 0, and the shown window's minimum size hint must fit the viewport height. Failures are reported by name so one run lists them all.